The configuration-file fuzzer never produces elements with many attributes or files with very many school entries. Those are the inputs most likely to make the reader slow or memory-hungry; the driver's own notes say a file with many attributes once took minutes. The mutated inputs should include elements with attribute counts just below, at and above the reader's limits and far past them. Attributes should come both directly on the tag and as document-type defaults. Inputs should also repeat the school element around and well past the entry limit, so these cases are exercised.

Today `Mutate` draws `Below(6)` for each step. It flips a byte, cuts, repeats, inserts one of the hard `pieces` (entities, CDATA, bad encodings) or deep nesting, and sends everything else to the removal branch. No step ever builds a start tag with hundreds of attributes or thousands of sibling elements. The reader's guards against those are never tested, and neither is the slowness the driver is about to time. I widen the draw to `Below(8)` and add two cases. The new last slot keeps falling to removal, so removal stays in the mix and each old case keeps an equal share.

Attributes can reach an element two ways, and I want both. So a small helper, `CrowdedTag`, builds either a self-closing `HNSchoolConf` tag with `count` attributes or an internal DTD whose ATTLIST gives that many defaults to every `HNSchoolConf`. The DTD form only means something before the root, so it is prepended, in one of these steps out of four. The plain tag goes in at the random position like other insertions. For the other case, `<HNSchoolConf/>` is repeated 9998, 10001 or 200000 times. Attribute counts are 99, 100, 101, 1000 and 40000. The 99/100/101 and 9998/10001 picks probably sit on either side of the reader's limits, though I should check them against the reader. The large ones are far past any sane bound.

The big inputs must stay cheap to build and still read quickly once the reader refuses them. The timing check in the driver will flag any read that is slow. A test should confirm that each count and both attribute forms come up over a seeded run. It should also check that such inputs end in a clean outcome rather than a slow or crashing one.